Background compression holds far more memory than it needs. Each stream handed to the deflate workers stays in memory in full until a worker takes it, and nothing limits how much can pile up. Big images make this worse, because they are first copied or redrawn into whole buffers. Saving a document with many large frames can use memory in proportion to the whole document. The compressor should keep the bytes it holds, waiting or being deflated, within a fixed budget whatever the number of workers. An item larger than the whole budget must still be compressed, on its own. The output bytes must not change.

Today these tests drive the pool with a deflate function that takes a raw pointer and a size and returns DeflateCompact of them. Documents are filled by passing each frame by const reference to ImageForBitmap. The pool takes a stream's heap buffer and its byte count, and nothing I can see limits how many such buffers wait at once. The cause is simple: each submission hands over a whole materialised buffer, and the pool only has workers, not a budget.

The work moves to a data abstraction, TRawData, which knows its Size, the MemoryHeld behind it, and can WriteTo an output stream. Stream contents in a heap stream become TMemoryData. Images become TImageSamples, which own the bitmap and produce samples in small pieces, so no redrawn bitmap is needed. The pool gains a byte budget and a HeldBytes count, and Submit takes ownership through a unique_ptr reference that it clears. I prefer this to capping the number of queued items, which the worker count might suggest. Item sizes vary by orders of magnitude, so a count says nothing about memory. Charging each item its MemoryHeld against a budget does.

In this test file, the deflate callbacks change to take a TRawData reference and return Deflate of it. The failing variant that targets the 33 x 17 frame now reads data.Size(), and the gated one only swaps its body. FilledDocument passes a fresh unique_ptr copy of each frame to ImageForBitmap, since the document now keeps the bitmap it is given. Other callers of ImageForBitmap and of the old pool signature probably need the same treatment, and that still needs a look across the project.

The new test needs to pin down three things. First, the budget: while a worker is deflating, the pool's held bytes never exceed 200'000, except when the only thing held is one item that is itself larger than the budget. The callback checks that an over-budget figure equals the current item's MemoryHeld. Second, the peak never exceeds the largest single item, 500'000. Third, HeldBytes returns to zero once every result has been collected.

The item sizes are chosen to stress the edges: two items of 500'000, well over budget, one of 199'999, just under it, a tiny one of 1'000, and several that together exceed the budget. Three workers ensure real concurrency. The contents come from a cheap multiplicative scramble, so the data is not trivially compressible and items of different sizes differ. Every result, written to a heap stream, must equal test::OneCallDeflate of the original bytes, so budgeting changes nothing in the output. I also check that Submit cleared the caller's pointer.

Two details are awkward. The callback has to query the pool it belongs to before the pool exists, so I capture an atomic pointer and set it right after construction. No callback runs before the first Submit, so the pointer is set by then. For the maximum I use a compare-exchange loop, because workers update it concurrently. HeldBytes is read at the moment a worker enters the callback, so the test samples the held amount while items are actually in flight, which is what the budget promises.